Today, sample times can only be asked from the clock's current line, so the same sample may get a slightly different time when asked again later. Hosts writing recordings need a fixed time per sample that never changes once given, fetched for a run of samples in one call.

Right now the manager answers only point queries. time_of_sample and sample_at go through the clock's current estimate, and that estimate moves as the lower envelope refits. A host that stamps stored samples wants one time per sample that stays fixed. It also wants that for a contiguous block, not one call per sample. The clock in core/clock is meant to hold those published times, and I'm assuming published_times_of on stream_clock_ is the way to read them. That needs confirming. So published_times only checks the arguments and hands off.

Edge cases. A count of 0 is simply OK and writes nothing. Otherwise a null output pointer is PRECONDITION_FAILED. So is any count or first_sample where first_sample plus count minus 1 would overflow int64, and that needs a cast of count and the INT64_MAX constant from cstdint. When the clock has nothing to publish, I return NOT_STREAMING. The header declaration has to change too, and probably the C API wrapper. Tests should pin down the zero count, the null pointer, the overflow boundary, and that the values returned for a sample stay the same across repeated calls.